Two kinds of trouble with the saved-login file go unnoticed today. If "记住密码" is ticked but the disk is too full to write the row, nothing tells the user, who then finds the password forgotten at the next start. If loginInfo.db has been damaged and is no longer a database, remembered logins are probably just lost, and the user gets no explanation. The login itself should still succeed in both cases. The user should get one clear message, and the old row should stay as it was. A damaged file should be kept, not deleted, and a fresh one should be created so the next remembered login works.

The login window tests already cover a damaged address book. In that case the file is set aside, the user sees a message ending in "，并新建了通讯录", and the contact database is open again afterwards. The login database has no such cover. As far as I can tell, a failed write of the remembered row during login is probably only logged or dropped. A loginInfo.db full of garbage probably leaves loginDb() closed or useless for the session. I want the same pattern the address book has: keep the bad file, rebuild, and tell the user once.

The full-disk case needs a way to make SQLite refuse writes to one particular file. The history page, change-password and session tests all need the same thing, so I'm using a shared FullDisk helper that registers itself and can be filled for a given path. For this to work, the database has to be opened after the helper is registered. That is why the test closes loginDb() and reopens it with OpenLoginDb(path) before it writes anything. It then inserts a row for the demo account with an empty password and rememberPwd 0. It ticks the remember box only if it isn't already ticked, fills the disk for that path, logs in, and clears the disk once WaitForSuccess returns.

The first test should pin down three things. Exactly one message appears, "登录信息保存失败，记住密码和自动登录的设置未能保存". The row still has an empty password and rememberPwd 0, so a failed write must not leave a half-updated row behind. The log contains "database or disk is full", so the SQLite reason is recorded and not swallowed. Login still has to succeed, because a storage failure for a convenience setting must not block the user. In the app code this probably means the session records a remember failure and the window asks about it after a successful login. The session-level test in another file checks a RememberFailed() flag, which fits that approach.

For the damaged file, I overwrite loginInfo.db with 4096 bytes of 'Q' and call the app's OpenLoginDb. The test checks that exactly one file matching loginInfo.db.damaged-* now sits next to it, holding those exact bytes. This matters because the user's old data must be kept as it was, not truncated. Opening the dialog should then show one message. It names the full kept path and says the remembered account and password have to be entered again. I use WaitUntil for that message, since it may arrive after the window is shown and not inside the constructor.

There are two edge cases. First, the damage message must not come back. During the same dialog's successful remembered login, the message count stays at one. A second dialog opened later shows nothing within a short wait, so whatever holds the "was damaged" state has to be cleared once it has been reported. Second, the rebuilt database must actually accept writes. After that login, RowOf for the demo account has to exist with rememberPwd 1, which proves the new file is a working login store and not just an empty placeholder.

Beyond this test file, the app still needs several things: the set-aside-and-rebuild logic in its OpenLoginDb, a way for the login window to learn about the damage once and about a remember failure after each login, and the message texts exactly as written. The change-password path gets its own message, "新密码未能记住，下次登录请输入新密码", and the history page handles its refused deletes through its own tests.